Every model change that reaches the widget view has to find what was made for its control, such as a widget or a painted surface, by looking it up in hashes keyed on the control's pointer. The view also rebuilds each control's place in the form itself. Controls should know their own place in their form's control order, so a view can keep its per-control records in a table indexed by that place. A control from another form must never reach this view's widgets.

Today WidgetBuilder keeps three hashes keyed on the control's pointer: widgets_, painted_, and order_. It fills order_ itself by counting through form_->controls() in build(). Control has no notion of its own position. Form::add already pushes each new control onto controls_, so the index it lands at is known right there. I'll give Control an order_ field, starting at -1, with an order() getter. Form becomes a friend so it can set the field, and only it and Placement<Control> can. The header's job is just the field, the accessor and the friendship.

The view can then index a vector of records by c->order(). Each record has to store its control pointer and compare it on lookup. Otherwise a control from another form at the same position would pick up this view's widget. A control whose order is -1 should also miss. Tests should check that order() matches each control's index in controls(), including arrays and timers. A test should also check that a control from another form at the same order gets a null widgetFor and no updates.